The error box's details list the later messages, but the test only checks that the last line ends with the right number. It does not check that each line starts with the time it was logged. That prefix is needed so a user can tell when each error happened. The test should fail if the timestamp goes missing.

The test overflows the error box. It then checks that the detailed text has TApplication::MaxLaterMessages + 1 lines and that the first line is "(5 earlier messages dropped)". Its last check is that the final line ends with the number MaxLaterMessages + 4. An endsWith check passes whatever comes before the number, so a line with no time, or with the time in some other form, would still pass. I want the test to cover the timestamp users depend on.

I'll match the final line against an anchored regular expression instead. It expects a date as four digits, a dot, two digits, a dot and two digits. Then a space, a time as hh:mm:ss, another space, the message number, and the end of the line. Anchoring both ends rules out a stray prefix and keeps the exact number check. This needs the QRegularExpression include in this test. A short comment will note that each line carries its time. The other lines are probably built the same way, but checking the last one is enough here.